The caption sync page opens only the video preview. There is no piano-roll view of the song's notes next to the lyric groups. Users who time a caption against a track want that view to open and close with the sync page. It should scroll to follow the group they are stepping through, and closing its window should only hide it. Today the track chosen in the track box is also lost: every time a document is shown again, the box falls back to the first track. Each document should remember its own chosen track.

Right now the sync frame creates a TFormMusicPreview in PreviewShow and hides it in PreviewHide. Nothing else is opened. When a track is picked in FCBoxTrack, the activated handler sets FTrackIndex from the item data, passes it to FNote, and rebuilds the sync. ShowLyric always calls setCurrentIndex(0) and takes the first entry's data. The choice is never stored anywhere, so switching documents or reopening the page resets it to the first track. That is the cause of the forgetting.

I keep the choice on the document's lines, since each line already carries a TrackIndex. On choose, every line gets the track. On ShowLyric, I look up the first line's TrackIndex with findData and fall back to entry 0 when it is not found. I put this in one private ChooseTrack(entry) that both the combo handler and ShowLyric call, so there is one path. That path sets the box, FTrackIndex and FNote, writes the lines, updates the roll, rebuilds the sync and refreshes the roll view. The handler now also returns early when FLyricTelop is null, because ChooseTrack walks its lines. The piano roll is a TFormMusicLyricTelopPreview held in FRoll and exposed through PianoRoll() for tests. Like FPreview, it is created lazily in PreviewShow and given the layout, lyric telop and song there. It gets the same PositionSave-then-hide treatment in PreviewHide, and the destructor deletes it. SetLyricTelop and ShowLyric clear the roll's selected group so it never points into a document that is going away.

The edge cases matter. A document with no lines has no remembered track, so it falls back to 0. The roll's track index is the combo entry, not the track data, and I need to keep that straight. Closing the roll window must hide it, not destroy it, or FRoll dangles. I still need to look at how the form handles close and at where the selected group reaches the roll when stepping groups, which is probably in ShowGroup.

The tests should pin down three things. Stepping to group 2 scrolls the roll to one second of lead-in, clamped at zero, in tenths of a second. After close() the roll object is still alive and hidden, and leaving and re-entering the sync page shows it again. For the track memory, I use a real multi-track MIDI (skip when it is not installed) and pick entry 1, which the roll should follow. I then save by leaving the page and switch to another document, which should show entry 0. Coming back to the MIDI project should show entry 1 again.